closeWindow carries the whole logic for closing an editing window inline, in a lambda inside its std::visit over window kinds. That makes the dispatch hard to read and gives the next window kind, such as a terminal, no clear pattern to follow. The wanted outcome is that each kind's close logic stands on its own beside the others, the dispatch stays short, and a document still closes exactly as it does today.

Today closeWindow looks up the entry and visits its content. The Document case holds the full flow. If the buffer is unmodified or savedByAutosave covers it, it calls discard. Otherwise it pushes a confirm dialog whose callback checks documentOf again, then either saves and discards, or simply discards. The TreeWindow case already just calls closeTree. So the document case is the odd one out, and the header's how-to for new kinds only says "give each its case" without naming a pattern.

I'm moving the document flow into a private closeDocument(window), declared beside closeWindow, so each visit case is a single call. The documentation comments get updated: closeTerminal is named as the expected sibling of closeDocument, and the Quit wording becomes about whether a kind holds the quit back. The new function fetches the Document through documentOf rather than taking it by reference. That works because closeWindow has already confirmed the entry is a Document. The re-check inside the dialog callback stays, since the window can go away while the dialog is open. Nothing but the return runs after the visit, because discard may end the entry. Behaviour should not change. Tests should cover three things: an unmodified or autosaved document closes at once, a modified one prompts, and Yes, No and Cancel each act as before.